The cell store of a worksheet still spends tens of megabytes on a million cells. Even a tiny sheet pays for large fixed blocks. The store is being reworked into a compact stream that can only be read front to back. The worksheet code must keep working on top of it. Callers that hand over a sheet's text and no longer need it should also be able to skip the extra full copy made for parsing. Results must not change: the same cells, in the same order, the same styles required, and the same generated source.

Today `TWorksheet` walks its cells by index. `CalculateStylesRequired` and `CellRecords` loop from 0 to `Cells.Size()` and call `Cells.At(i)` or `Cells.Record(i)`. The store is becoming a delta-encoded byte stream: each cell records only what differs from the cell before, so a cell cannot be decoded without the ones ahead of it. Index access is going away in favour of `ForEach`, which visits cells in insertion order, and a static `Record(const View&)`. I rewrite both loops as lambdas passed to `ForEach`. In the style pass, the early `continue` becomes `return`, which keeps the `keySeen` short-circuit per style key. `CellRecords` still reserves `Cells.Size()` and converts each view. `WriteSourceCode` is adapted the same way elsewhere.

Parsing has its own cost. `Process()` copies `mSheet` into a scratch string because the strip passes rewrite the text in place. I split it into a thin wrapper plus `Process(std::string&)`. A new entry point that takes ownership of the text can then parse it directly and clear `mSheet`, with no second copy. It works that way only when a style sheet is already set. If `mStyleSheet` is empty it falls back to `SetSheet`, because `SetStyleSheet` reparses only when `mSheet` is non-empty, so the text has to be kept there. On the consuming path `mSheet` ends up empty, so a later style-sheet change will not reparse that sheet. That needs documenting for callers.

Tests should check that `CellRecords` returns every cell in the order added and field for field as before. The required style IDs should be the same, including blank styles and case-folded duplicates. Both set-sheet paths, with and without a style sheet present, should yield identical cells.